Every network command handler, like most other commands, validates its own argument count at the top, so the allowed bounds are repeated across many files and can drift. Argument-count validation should happen in one place, and callers should still see wrong counts rejected.

Today each handler begins with VmCheckArgCount and its own minimum and maximum. In this file NetCmdGetHostName and NetCmdIsOnline accept zero arguments, and NetCmdSetNetworkTimeout accepts exactly one. The same pattern appears in the string, DOS, background-picture, layer, menu, plugin and graphics commands. I want the bounds to live next to wherever commands are registered, so the check runs once before dispatch. That place and its entries still need a look to confirm they carry these exact ranges: 0–0 for both zero-argument calls and 1–1 for the timeout setter. Only then can I drop the per-handler calls. Keeping the calls in the handlers would leave every bound duplicated.

One case needs care. TextInKeyStr chains the check's return value into VmGetTop, so it has to call VmGetTop on the state directly. Tests should confirm that an extra argument to NetCmdGetHostName or NetCmdIsOnline is still rejected. They should also confirm that NetCmdSetNetworkTimeout with zero or two arguments fails, and that a negative value still returns ERR_WRONGUSAGE.